In the unit report, the label column is a bit too narrow. Longer labels, especially once translated, wrap onto two lines while the value column has room to spare, so the report looks cramped and is harder to scan. The label column should be somewhat wider, and the page should still read the same way in every renderer.

Page::Section writes each row with a width="32%" attribute on the th cell. The stylesheet that UnitReportHtml puts in the head also sets th to width: 32%. Both settings exist probably because some viewers honour the attribute and others the CSS. If I change only one, renderers will disagree about the column, so I move both to 35% together. I could drop one of them or add a class, but that would change the markup that other code and the tests depend on, when a plain number change is all that's needed. The padding, the alignment and the td rules stay the same.

The UnitReportHtml test that looks for the clean "Warnings … none" row matches the literal th width="32%" text. It has to change to 35%, or it will fail even though the output is correct. Other tests or snapshots might also match the old width and still need a check. The updated test should confirm that the "none" row carries the new width attribute, and that a report with no warnings still has no Warnings section and still shows the "none" row.